The messages that the password and preset handlers show are still plain English literals, so translators never see them. When the panel runs in another language, the "Password error", "Password different!", "Unlock Success" and "User mode can not save operation!" prompts still appear in English, along with the two "Password not changed: …" prompts and the "device is not connected or busy" prompt. These messages should be offered for translation under the same context as the rest of the panel's user-facing text. Their English wording must stay exactly as it is, so anyone not using a translation sees no difference.

Today `CommitPassword`, `ChangePassword`, `RzBmpButton118Click`, `RzBmpButton4Click` and `RzBmpButton121Click` pass bare string literals straight to `ShowMessage`, with either `PromptCaption` or `ApplicationTitle` as the caption. The translation tooling only collects strings that are marked, so none of these reach a translation file. The rest of the panel is being marked under the "Panel" context: the filter import/export captions and menu items, the password form labels, the "Music Input" title and the headless exit help. This file is the gap.

I'll wrap each literal in `QT_TRANSLATE_NOOP("Panel", …)` rather than calling `tr()` or `QCoreApplication::translate` at the call site. These handlers are not QObject members with a natural `tr()`. The no-op macro leaves the argument a `const char*` and keeps the source text as the lookup key, so `ShowMessage`'s signature stays as it is. That only works if the text is actually translated at display time. `ShowMessage` probably does that lookup under the "Panel" context, the way the other marked strings imply, but I still need to check that before relying on it. If it doesn't, the marking alone would change nothing on screen. Using the same "Panel" context everywhere means one translation context covers the whole panel and identical phrases are translated only once.

None of these messages carries a runtime value, so they don't need the `UiText`/`FillText` placeholder form used for the path messages in the filter import code. Plain marking is enough. The captions `PromptCaption` and `ApplicationTitle` are defined elsewhere, and I should check whether they are marked too. Otherwise a translated body would sit under an English title. The wording of every message has to stay byte-identical, including "Password different!" and "Unlock Success". Existing behaviour and any test that compares message text depend on it, and the English text is also the key translators will see. The control flow around each message stays as it is: the early returns, `ResetPasswordChange`, clearing `key`, and the `Connected()` checks.

A test should pin down two things. First, with no translator installed, each of these handlers still shows exactly the current English text. Second, with a translator loaded that maps one of these strings in the "Panel" context, `ShowMessage` shows the translated text. A check on the extracted translation source could also confirm that every string from this file appears under "Panel", so a later unmarked literal is caught.